Several source files in the parking code, their headers and the static-placement tests have lines wider than the column width we now want, so the code no longer matches the project's formatting. Diff views wrap these lines, and a formatting check would flag them. Please bring these files within the narrower width. This must be a formatting-only pass: no logic, names or signatures may change, and every log message must keep exactly the text it has today, because the tests compare logged messages word for word.

The code behaves correctly, but many lines run past the width we are moving to. Examples include the one-line signature of heldAfterMidnight, the ternary that sets holdsNext in markCallsignChange, the lambda condition in stillHeld, the signature of lf_keepOrRetireStatic, the adjacency loop in lf_matchStaticAircraft, the excess computation in gf_adjustParking, and the liveCount and find_if in gf_maxParkCheck. Each is a single long line or a wrap that was chosen for the old, wider limit. Nothing is broken at run time. The problem is only that these lines no longer fit.

I want the formatter's own layout for the new width, not hand-placed breaks. That way the next automatic run leaves these files alone. So long ternaries break before the "?" and ":" with the branches lined up. Long boolean chains break after "&&". Comparisons that are too long break after the operator, as with the stand->adjacent.end() check. Function parameter lists continue under the opening parenthesis. I could shorten lines by renaming locals or adding temporaries, but that turns a layout change into a code change and makes review harder. Keeping every token in place is what makes this easy to check.

The tricky spots are the long log format strings in gf_assignStaticParking, which say a live or static aircraft "is adjacent at {}, possibly colliding". Splitting those literals would risk changing the text, and a test matches that exact sentence. Instead, I move the whole literal onto its own line after "fmt::format(" and let the arguments follow on the next line. Probably the literal line is still close to the limit, but the formatter does not break string literals, so that is acceptable. The "live parked {} at {} removed" message in lf_removeLiveParked only needs its last argument moved to a new line.

Nothing about evaluation order or semantics changes. The && chains are regrouped across lines but not reordered, so short-circuiting stays the same. The ternaries keep the same operands. In lf_matchStaticAircraft, the for loop's condition still stops once neighbour is no longer state.staticParked.size(); only the "++i" moves to a new line.

Other files need the same pass so the codebase is consistent. The header declaration of lf_keepOrRetireStatic should wrap the same way as its definition. The declarations of lt_addStandOption, gf_addOccupancy and lf_saveAirportFile need wrapping too. The neighbour helpers, lf_logDayAndHour, lf_wantedStaticCount and lf_countPositionsFound in the neighbouring source file have their own long lines. In the test fixture, addOption and record need new signature wrapping. The EXPECT_TRUE that checks the "static aircraft … possibly colliding" log message also needs reflowing, but its concatenated literal pieces must still produce the same string.

For testing, I don't plan new cases, since behaviour is unchanged. The existing suite should pass as it is. The message-matching tests are the ones that matter most, because they would catch any accidental edit to a format string. I also want to rebuild to confirm that the header and definition signatures still agree. Running the formatter once more should produce no further changes.